Stacks with pages that readers interpret differently are still accepted by the command line without any message. This covers pages with FillOrder 2 (reversed bit order), pages whose ImageDepth is not 1 (a volume stored in one page), and pages whose strip byte counts libtiff discards and replaces with its own estimate. Such stacks should end with a clear status line that names the page and says what to fix, so users learn why their data may be read wrongly.

Today the command-line test for stacks that are decoded otherwise than stored or are damaged covers cases such as a damaged JPEG strip, whose message reads "TIFF - page 3 is damaged: …". It does not cover three ways in which readers silently disagree. libtiff reverses the bits of a FillOrder 2 page and tifffile does not. tifffile reads a page with ImageDepth 5 as five slices. libtiff throws away a bad StripByteCounts and reads every strip at its estimated size. The structure check behind the command line is getting matching messages: the reversed-bit-order message, "stores an ImageDepth other than 1: it is a volume, not one slice", and a message that quotes libtiff's "Wrong \"StripByteCounts\" field" warning. The command line then prefixes each with "TIFF - " and ends it with "!".

I build each case the same way as the others: I retag the PLANARCONFIG entry of page 2 as FILLORDER or IMAGEDEPTH and set a value, or I set page 2's strip byte counts to a single value of 1. Retagging keeps the directory's size intact, which is why I prefer it to inserting a new entry. All three cases pass false for the last field. Its meaning in Case still needs a look, but it probably marks these as stacks that are not damaged, unlike the JPEG case. The tests should pin the full message text, the page number, and the ending status line.